Dragging a zone by its representative line in the plan view has no end-to-end test through the mouse handlers. The only check ran against a helper that works on the selected zone and converts screen points itself, and that check relied on rigging the global view state. The zone-reference logic and the picking helpers are moving to plan coordinates and an explicit view, so that check goes away. We need a test that exercises the real mouse-down and mouse-move path and confirms the line still follows the cursor.

The zone-reference routine is changing to take plan coordinates rather than picture coordinates. The picking helpers (VicinoSegmento, TrovaLato, TrovaVerticeZona and the rest) are changing to take a StatoVista explicitly, so they no longer read or write the global Vista. As a result, the old SpostaRiferimento ZonaSelezionata test, which set Edit.ZonaSelezionata and called the screen-coordinate overload, loses its target. The behaviour it covered still matters: pressing on a zone's representative line and dragging must slide that line along its bars. The natural home for it is now the MouseVideo fixture, which drives Picture1_MouseDown and Picture1_MouseMove with XSchermo/YSchermo. That path covers the screen-to-plan conversion, the selection, and the move together.

I set up axis-aligned bar directions and give zone 1 a box from 100 to 300 in x and 50 to 150 in y. Its bars run at x 200 and its reference point sits at (210, 100). A bystander zone 0 sits far away at x 800, so I can check that nothing else is touched. I set TipoZonaAttivo to 0 and ModoComando to 300 and press at plan (200, 60), which should select zone 1. Then I move to (260, 10). That y lies deliberately outside the box, to show the ends stay clamped to the box lines.

The test should show four things. Both bar ends move to x 260 while keeping y 50 and 150. The reference point keeps its 10 cm offset and lands at 270. The bystander's XBarra1 stays at 800. The comment says the label moves along, but I assert only the bar ends and the reference point. The MouseDown assertion on Edit.ZonaSelezionata makes a selection failure show up clearly rather than as a confusing geometry mismatch.